The hub's resident-memory check fails when the test suite and hub are built with AddressSanitizer: freed memory sits in quarantine, so resident size grows past the allowed margin even though nothing leaks. Sanitizer builds should still check that the hub answers requests, while normal builds keep the memory bound.

The test sends a run of requests, then checks that GET /api/units still returns 200. It reads the hub's resident memory with resident_kib(hub_.processId()) and demands that `after` stay below `before + 16 * 1024` KiB. The hub under test is built the same way as the test binary. Under AddressSanitizer, each answer's freed allocations wait in quarantine instead of going back to the allocator. So the resident figure climbs because of the tooling, not because of a leak, and the bound fails spuriously.

I'll keep the 200 check unconditional and guard only the memory comparison. The guard is a compile-time flag, tavrion::test::kResidentMemoryMeaningful, from a new support/sanitizer.h. That header probably needs to detect ASan through __SANITIZE_ADDRESS__ or __has_feature, and it also needs creating and wiring into the build. I prefer a shared flag over disabling the whole test or widening the margin. The test should still pin the bound in normal builds, and other memory checks can reuse the same flag.